When the output is scaled, a read-back sees only the mapped back buffer. A screenshot then needs a rough reduction of the scaled pixels and does not match what an unmapped device would draw. Render targets have a similar gap. A render-target texture cannot carry a larger, sharper copy that receives the same drawing at a higher scale. What is wanted is two things. First, a way to get an exact logical-size frame for read-backs over a few frames. Second, a way for render targets to be drawn at higher resolution alongside the logical-size result.

Today the notion of a mapped target is tied to the back buffer. IsMappedTarget is true only for the back buffer under a non-identity output mapping. MapLogicalRect reads d->output and clamps to d->backBuffer. The raster code reads d->output.scale directly when picking and fitting texture sources and when mapping vertices. That leaves no room for a second kind of mapped surface.

I'll generalise the idea rather than special-case it. TargetMapping returns the mapping for any surface. For the back buffer that is the device output. For a render target's drawn source it is a mapping whose logical size is the owning texture's level size and whose scale is the source width over the texture width. For anything else it is an identity mapping. MapLogicalRect then takes the surface and clamps to that surface, and IsMappedTarget also returns true for drawn sources. BuildPipeline and MapVertices take their scale from TargetMapping, so the existing fitting and rescale logic serves both cases unchanged. The Texture gains a drawnSource pointer, owned by whoever made it. DrawnSourceOwner has to check that the owner's drawnSource really points back at this surface's texture, because a scaled source set up through sourceOf alone is not drawn into. ViewportSpace reports the owner's size for a drawn source.

For the shadow, the Device holds a Surface plus two flags: one for on, and one for on through a whole frame, since only then is every pixel current. ShadowTakesDrawing and DropShadow live in shadow.cpp. DropShadow has to run on reset, on a new mapping and in DestroyDevice so the pixels are freed. Tests should pin down several things. The viewport of a drawn source is in texture units. A clear or draw lands scaled in the source. The shadow matches an unmapped render once it has been on since the last Present. The shadow is dropped by reset.